The position now carries castling rights and an en passant square, but the board edits in this file ignore them. Setting up the start position, sweeping the board, swapping colours or rearranging the pieces leaves stale rights or a stale en passant square behind. The wanted result is that each edit leaves rights and en passant consistent with what it did, so that FEN output and round-trips stay correct.

Today `Init` resets the ban, side, last move and hand, but it never touches castling or en passant. A fresh start position therefore keeps whatever rights the old position had. `sweep` empties the board and leaves the rights as they were. `rearrange` maps `last`, `sel` and the hand's square through the move function but not the en passant square, so after a flip or shift it points at the wrong square. `swapColours` flips the pieces and the side to move, but White's rights stay White's. For `Init` I set all rights and clear en passant. For `sweep` I also set all rights, on purpose: an empty board starts a set-up by hand, and I want each right to take effect once its king and rook stand. I do not clear them to none here. For `rearrange` I map `enPassant` like the other squares. For `swapColours` I swap the two bit pairs, assuming white rights are the low two bits and black the high two, so each right keeps its wing.

I still need to check that `CastlingRights::fromBits` and `bits()` use exactly that layout, and that the FEN writer filters the rights through what the board allows.

Tests should cover:
- swapping colours with only K set gives only k;
- a flip moves the en passant square;
- `Init` clears en passant;
- a FEN written after each edit reads back the same.